The step that lays the mp1 player view exactly over the WMP1 view, shows WMP1 and hides mp1 currently runs at startup logic time in frmRehearsal::startUp. That is widget layout, not startup behaviour. It should be settled when the form is built, so the views are right from the start.

Right now frmRehearsal::startUp begins by copying WMP1View's top, left, height and width onto mp1View's geometry, in that order. It then shows WMP1View and hides mp1View before going on to build the dialog filter. That is pure widget arrangement mixed into startup logic, and it relies on startUp running after the widgets exist. RehearsalForm::setupForm already creates these views and sets accessible names and descriptions, so the overlay belongs at the end of it.

I am moving the block as it stands, keeping the same copy order and the same show and hide calls. One thing to check: WMP1View's geometry has to be final by the end of setupForm, or mp1View will pick up an early size. A test should pin down that after setupForm, mp1View's geometry equals WMP1View's, WMP1View is visible and mp1View is hidden. It should also confirm that startUp still builds m_cdlFilter as before.